Running `lumora-cli --version` today is treated as an unknown command: it prints the usage text to stderr and exits with an error. Users and scripts need a plain way to ask which version of lumora-cli is installed, so `--version` should print the name and version and succeed.

Right now `run` dispatches on the first argument to the subcommands it knows (bench, cutout and the others before them). Anything unrecognised falls through to the usage text. That text goes to `out` with exit 0 only when the command is `--help` or `-h`. Otherwise it goes to `err` with exit 2, so `--version` is treated as an error. I'll add a branch before the help fallback that writes "lumora-cli " followed by the version string to `out` and returns 0. For the string I'll use a `LUMORA_VERSION` macro concatenated as a literal. That macro probably needs to come from the build system as a compile definition, so I still need to check that it is defined and that it expands to a string literal, or the concatenation won't compile.

I'll also list `--version` in the usage text so users can find it. I'm keeping it to the long form only, because a short `-v` might clash with subcommand options. A test should check three things: the exact output line, exit code 0, and that nothing is written to `err`. It should also check that the help listing now includes the new entry.